The help button, the About dialog's "visit home page" answer, the home-page button and the maker label all ask the desktop to open a page or a local help file. When the desktop cannot do that, for example with no browser, no viewer or no desktop at all, nothing happens and the user gets no feedback. Instead, each of these actions should tell the user which file or page could not be opened.

Every link action in the main window calls ui().openUrl and ignores what happens. These are suiButton5Click, which walks the help.* candidates in ExeDir and falls back to the web help page, suiButton7Click, BitBtn1Click and Label2Click. Today the interface defines openUrl as void and says "the result is not examined". QtUiServices drops the boolean that QDesktopServices::openUrl returns, and the console implementation does nothing. So the failure is lost at the interface. I change openUrl to return bool: Qt passes through the desktop's answer, the console returns false, and the scripted test UI records the URL and returns a configurable desktopOpensUrls flag.

On the window side I do not want five copies of the same if-then-message code. I add a small helper in an anonymous namespace. It tries openUrl and, if that fails, shows "Can not open file " or "Can not open page " followed by the target. A local help file uses the "file" wording and the web addresses use "page". Choosing between a local file and the web help page stays as it is: a regular file, not a folder, found by stat. The tests should check that successful opens produce no messages. They should also check that with desktopOpensUrls set to false, each action reports its own target in order: the help page when no help file exists, the local help.html once one does, the home page, the maker page, and the home page again via the About dialog answered Yes.